When the program starts, the InfoBox often lands in the wrong place. It can also end up partly off the screen. Start-up commands run before the window system has placed the main window, so a message may not stand over it and the pointer read-out measures from the wrong spot. The InfoBox can also be closed by the user, although it belongs to the main window for its whole life. Start-up should wait until the window is really on screen, and the box should stay on screen and stay open.

Right now showEvent places the InfoBox once, guarded by infoBoxPlaced_, at frameGeometry().topRight() plus 8 pixels. PostCommand always queues its call on the event loop. The trouble is that showEvent comes before the window system has actually placed the main window. At that moment frameGeometry is not final, and queued start-up commands can run against a window that is not there yet. The first Expose of windowHandle() with isExposed() true is the reliable signal. So I watch for it with an event filter and then queue WindowPlaced. While the window is visible but not yet placed, PostCommand holds calls in waitingForPlacement_. WindowPlaced replays them once the InfoBox is positioned. A hidden window keeps the direct queued path, so headless or test use still runs commands.

Positioning moves into InfoBoxPosition. It clamps right and bottom first, then left and top, using the frame-minus-client size as the decoration estimate, so the title bar stays visible on a screen that is too small. The InfoBox refuses close and reject, so closeEvent in MainWindow now hides it rather than closing it. Tests should pin down the clamping cases, an invalid available rect, and that posted commands wait until placement.